The pods listed for a node come from every namespace, but their CPU and memory metrics are only fetched from the client's default namespace. So pods in other namespaces show "-" for metrics on the node's pod table. Their metrics should join from every namespace too, so the node view shows real usage for all its pods.

Today `watch` builds one `Source` per value through `make_source`, and a source reads cluster-wide only if that value itself `is_cluster()`. For `PodListWithMetricsOnNode`, the node-scoped pod list reads cluster-wide. The joined pod metrics value probably is not cluster-scoped, so it falls back to `task.namespace_` or `client.default_namespace()`. Rows from namespace "m" never get their cpu filled in. The fix belongs in `watch`: the joined metrics should be read from the same place their objects are read. I compute `cluster_wide` from `task.entity_type.is_cluster()` and pass `cluster_wide || value.is_cluster()` into `make_source`, which now takes that flag and no longer asks the value. I prefer this over marking the metrics type itself as cluster-scoped, because metrics for namespaced lists should still follow the task's namespace.

The test creates namespace "m" with a Running pod "web" and upserts pod metrics "100m". It takes the node-1 row set and pumps until the cpu cell exists and is not "-". The detail-page picture tests also need to wait for a "Cpu" column to fill in before they capture the page.